Reading a backup by name only behaves well when the file is simply absent. If something else sits under that name, such as a directory or a named pipe, the read should fail with a clear error instead of hanging or producing a confusing parser message. That error should begin "Could not read the backup file" followed by the path it looked at. A stray entry in the backup folder should never stall or mislead whoever is restoring.

Right now the only check on an unreadable backup is `AMissingFileNamesWhereItLooked`. It accepts any `BackupError` whose message contains the path somewhere. That says nothing about entries that exist but are not regular files. A directory probably opens as a stream and only fails on reading, so the message may come out as an I/O or JSON complaint. A FIFO with no writer is worse: a plain read-only open probably blocks until a writer appears, which means `folder.read` could hang forever. I need to look at how `read` opens the file. My plan is to check that the path is a regular file before opening anything, rather than catching failures after the open. Catching afterwards can't help with the pipe, because the open itself is what blocks. All three cases should throw the same `BackupError` with one fixed prefix, so callers see a single predictable error.

For the tests, I'll turn the single case into a parameterised suite, `ReadingAnUnreadableBackup`. Each case places something at `folderPath / kName`: nothing, a directory made with `fs::create_directory`, or a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The suite uses `test_cases::caseName` for naming. The assertion tightens from "contains the path" to "starts with 'Could not read the backup file ' plus the path", so the wording is pinned as well as the location. The pipe case doubles as a hang test: if `read` still blocks, the test never finishes.